Extended advertisements that are not legacy PDUs, such as long‑range or Coded‑PHY frames and chained data, are only counted and dropped by the HCI read phase, so sites full of BT5 beacons go mostly unrecorded. When SP_BT5_EXT is set to 2, these advertisements should be joined from their chained reports, passed to the raw path and stored. Without it, the current behaviour should stay as it is.

Today read_advertising_reports does three things with extended reports. A legacy PDU that arrives in an LE Extended Advertising Report is converted to the legacy layout and handed on. A malformed one is skipped without being counted. Every other advertisement is counted once in scan_counters.extended_not_stored, by the report that completes or truncates it, and is then dropped. The fragments before that report are not counted. So nothing beyond 31 bytes, and nothing from a non‑legacy PDU, ever reaches thread_one.

With SP_BT5_EXT 2 I plan to join the fragments per advertiser, keyed by address type, address and SID, in a bounded set of slots in a reassembly unit. Chains that are truncated, a whole phase old, or evicted by a newer chain are dropped and counted. Only thread_one gets the completed advertisements, because smoothing is for legacy reports only. The header comments here need to describe that mode and keep the old counting for the default.

I also need to settle who writes what. The stored counts are written by thread_one, not sensor_thread, so the counter documentation has to say so. Tests should pin down three things: joining per advertiser, the slot bound and eviction counts, and that a raw consumer never sees a torn advertisement.